The accelerator keys in the main window and the list window often don't fire. When the list or another child widget has focus, keys like Return, Space, Delete or A go to that widget instead of running their command. Keypad keys other than Enter aren't recognised at all. Every key in the table should work in both windows, checked before the focused widget sees it. Menus and dialogs should keep their own keys.

Right now InstallAccelerators builds one QAction per AcceleratorTable entry with Qt::WindowShortcut context and adds it to the given window. That goes through Qt's shortcut system, so a focused child such as the list view can claim keys it handles itself, and the command never runs. Exact QKeySequence matching also means keypad Enter needs its own table row with KeypadModifier, and any other key pressed on the keypad matches nothing. So I want the table looked up myself, before the widget gets the key. I'll install an application event filter on the first InstallAccelerators call and record each window in acceleratorWindows_. In eventFilter I only look at KeyPress events on widgets, map the target to its top-level window(), and handle it only if that window is registered. I pass the event on while a popup or modal widget is active, so menus and dialogs keep Return, Space and the rest. The lookup goes into a new AcceleratorCommand(key, modifiers) next to the table. It folds Key_Enter into Key_Return, keeps only the Ctrl, Alt, Shift and Meta bits, compares against the table and returns 0 when nothing matches. With that, the keypad Enter row can go.

Unmatched keys return false, so normal widget handling stays as it is. The window list holds raw pointers that are only compared, never dereferenced, but a destroyed window's address could in principle be reused. I still need to check whether the frame registers itself with InstallAccelerators, as the header comment now promises. Tests should pin down AcceleratorCommand: Return and keypad Enter give the same command, Ctrl+Space differs from Space, a keypad Delete maps like Delete, and an unknown key gives 0.